Building an FFT spectrum from a wave pool misbehaves at the edges of the allowed frame rates. A frame rate above the pool's sample rate makes many frames start on the same samples, and their count grows with the rate without limit. A very low frame rate can overflow the computed frame start. A pool whose sample rate is zero or negative is not rejected. These inputs should fail with a clear error message or plan correctly.

In makePlan I only check that specRate is positive. The pool's rate is read only later into p.rate, and nothing checks it, so a pool with rate 0 gives an infinite waveTick. The frame count comes from a loop that increments numFrames while first plus frameOffset(numFrames) plus size minus one stays within last. frameOffset probably rounds numFrames times specTick over waveTick to an integer. When specRate exceeds the pool's rate, several frames round to the same start. As the rate grows, the loop counts more and more frames before the offset moves, up to a count with no end. At a tiny specRate the other way round, the rounded offset of even the second frame can overflow int before the comparison runs.

I read the rate first and reject rate <= 0 with its own message, "Unzulässige Sample-Rate des Wave-Pools". I tighten the specRate check to also reject specRate > rate, so there is at most one frame per sample. Capping the loop count instead would still accept meaningless plans. Then p.rate takes the checked value. For the low end, I test the unrounded start in double against last - first before rounding. A frame past the range cannot fit anyway, since it is at least two reduced samples long. Tests should pin a rate of 44101 and 1e300 on a 44100 pool as errors, a rateless pool as an error, and specRate 1e-300 still giving one frame. The existing size test must cap its frame rate at the pool rate.